Deleting a bill and then restoring from the cloud before the next push brings the deleted bill and its payments back. Today a restore also throws away the record of those deletions, so the cloud copies are never removed. A restore should keep these bills and payments out until the push has deleted them from the cloud.

Today deleteTransaction writes each deleted bill and its payment ids into sync_deletions. getDeletedBills returns them for the active business only, grouped by bill id, and DeletedBill holds just the id and the payment ids. A restore calls forgetAllDeletedBills and then mirrors the cloud. So a restore done before a push re-creates the deleted bills, and it also drops the only note that their cloud documents still have to go. The fix is to keep the notes through a restore and have the restore skip the noted records. The restore covers every business in the account, so it needs the notes of all businesses, each tagged with the business it belongs to.

I will add businessId to DeletedBill, add getAllDeletedBills, and remove forgetAllDeletedBills. Both getters share one helper that groups rows by business plus bill id, because a bill id on its own may not be unique across businesses. Ordering by rowid keeps the oldest deletion first. The file comment should state that neither the wipe nor the cloud replace empties the table. The restore code still needs a look so it filters these records. The test should show that a noted bill is returned by getAllDeletedBills with its business id and bill id.